The name-length constant for material, property and coordinate-system names is the only one spelled in macro-style capitals. The rest of the code names constants in another style, so this one stands out. It should be renamed to match, with no change in behaviour, so the naming stays consistent.

The dialog header declares an inline constexpr int of 16 under the all-caps name NAME_FIELD_LENGTH. All-caps reads like a preprocessor macro, and it clashes with the k-prefixed camel-case convention I want for constants. I'm renaming it to kNameFieldLength. It is a plain rename, because the value and its meaning stay exactly the same. Adding a deprecated alias would keep the old spelling alive, so I prefer a clean rename and updating every use.

The uses I know of are these. In the widget builder, makeField passes the constant to setMaxLength for name fields and uses it as the default width of a list in characters. In the dialog code, Dialog::name passes it as the text width, and nameFieldText truncates to it. The header comments on Field::isName, Dialog::name and nameFieldText also mention the old name, so they need the new one. I'll still search the whole project for stray references before building. No behaviour changes, so the existing tests of nameFieldText truncation at 16 characters should pass unchanged. Compiling is the real check.